Renumbering scenes from the script page's menu can leave markers recalling different scenes than before. Scenes that no marker names keep their old numbers and end up sharing numbers. Markers written with blanks, such as "{{ 3 }}", are skipped even though a step reads them. Markers like "{{0}}" or numbers beyond the scene list are mishandled. After renumbering, every marker must recall the same scene it did before, and the scenes must be numbered 1 to n.

Separately, a script that names no font picks up the previous show's font when shown and saved. It should use the editor's font instead.

The renumbering today builds its plan from the marker text alone. It counts every marker whose content parses as a number of at least zero, so "{{0}}" and "{{00}}" are counted and even reported as duplicates. "{{ 4 }}" is skipped because of its blanks, although stepping through the script reads that marker as scene 4. Then the scenes the markers name get new numbers in marker order, and every other scene keeps its number. The existing test expects exactly that: for "{{3}} x {{1}} {{x}}" it gets C:1, A:2, B:2, with B sorting after A. A rewritten marker still lands on the right scene only because of that sort order. The scene numbers end up neither unique nor contiguous, and a later save and reload, or any lookup by number, can pick the wrong one.

The rule I want is that each marker recalls the same scene after renumbering as before. Markers that name a scene, read the way a step reads them, get 1, 2, 3 and so on in the order they appear in the text. Scenes that no marker names follow in their existing order, so every SNR becomes its list position plus one. Markers that name no scene stay untouched. This covers "{{0}}", malformed ones like "{{x}}", and numbers beyond the scene count like "{{99}}". They have no scene to follow, and rewriting them would make them name one. So the planner has to know how many scenes exist. It should record which scene each counted marker names rather than the raw number text, and report a scene as named twice only when two counted markers resolve to it. I considered keeping the old sort-order trick, but it keeps SNRs colliding, and I don't want renumbering to depend on it.

In this test file I change the old expectation to B:3. I also add a test that checks behaviour through the page, not the plan. For each case it stores scenes at levels 10, 20, 30, sets the text, and presses Go on each marker in turn. It samples slot 1 in the DMX frame, or records -1 where Go is disabled. Then it renumbers, checks the rewritten text, samples again and compares. The cases cover a plain reversal, "{{99}}" left alone beside "{{1}}", a mix of 0, x, blank-padded and out-of-range markers, and a full permutation. Afterwards it checks that SNRs run 1..n.

The font problem looks like the document's default font surviving from the previous show. When a script's RTF has no font table, it is probably shown in whatever font the last show set, and saved with it. That has to hold whether the script is opened from a show, typed into a new show, or imported from a text file. It must also hold with the clock running, where reading probably goes through the reading thread.

The test opens a show whose script names Courier New, then loads the fontless script each way. It checks that the default font has the editor's font family, and that the saved bytes match what the same load gave the first time. The saved bytes must also never mention Courier.

One more edge: when text is imported over a script read on the reading thread, and the fonts match, a save must write the imported text, not bytes cached from that earlier read. The test pins that down too. The planner's unit tests and an end-to-end run on an X server also need updating in their own files.